Printing a list window ignores most of what the user picks in the print dialog. A page range prints every sheet anyway. Copies, collation and last-page-first order are lost when the output does not make them itself, as with a PDF file. The dialog does not know how many pages the document has. A page setup whose paper or margins leave no room prints nothing and gives no explanation. The progress window never tells which page is being printed. Prints should honour the dialog's choices, refuse impossible ones with a clear message, and show "page n of m" progress.

Today `ListWinBase::PrintFile` lays the grid out only after the print dialog closes. It hands the dialog nothing about the document's length and then calls `printSheets` with no notion of which sheets were asked for. The range, the copies, the collation and the page order the user sets are thrown away. For a native printer the driver may handle copies itself, but a PDF output gets one copy of everything. A paper too small for the 60- and 100-point headroom makes `PrintFile` simply return. Nothing tells the user why the print did nothing, and the existing test even asserts that nothing is asked.

The core printing side now exposes `sheetCount`, `runSheetCount` and a `SheetRun` argument to `printSheets`. It also gains a `startSheet` hook on `PageSink`. So my job here is to feed them. I move the building of the `PrintSource` to before the print dialog, into a small `sourceOf` helper. That way I can pass `sheetCount(src, opt, sheet)` to `fw::ExecPrintDialog`, and the dialog's "to" spin box can offer the real maximum. Taking the snapshot earlier is fine, because the dialogs are modal and the user cannot edit the grid meanwhile.

After the dialog, `runOf` turns the printer's state into a `SheetRun`. A `PageRange` with non-empty `pageRanges()` becomes the `wanted` predicate. Copies and collation are taken only when `supportsMultipleCopies()` is false, so a printer that copies by itself does not get doubled output; the count is clamped to 1..999. Reversal is applied only for non-native output, since a native printer honours `LastPageFirst` on its own. If `runSheetCount` comes to zero, the range misses the document entirely, and I show a caution saying the given pages do not exist, rather than opening an empty print job.

Both no-room checks, before and after the dialog, now call `tellNoRoom`, which explains that the margins are too large or the paper too small and points to page setup. The post-dialog check also catches a printable area of zero width or height. Previously a zero area would have been skipped by the `isValid` guard and left the old sheet size in place.

For progress, `PrinterSink` implements `startSheet` to remember the sheet number and the total. The dialog label reads "プリント中... n / m ページ", and the bar maximum is at least 1, with the value clamped into range. I build the `QProgressDialog` directly and set `setMinimumDuration(INT_MAX)`, so Qt never pops it up on its own; `keepGoing` shows it only once a sheet has started and the delay has passed. The delay becomes a variable that tests can shorten through `setProgressShowAfter`. Under scripted tests nobody can press Cancel, so the progress window is created only when the next scripted answer expects "progress". When it shows, it files a request and runs the test's action, letting a test play the user who cancels.

Tests should pin down several things. Both a tiny paper and an A4 page with huge margins must produce exactly one message asking about page setup, and no PDF. A range of sheets 2–3 with two collated copies must put exactly those sheets' cells on paper, in the right order, for both quality modes. The dialog must offer the real sheet count as the range maximum. An out-of-range request must get the caution. The progress window must show the sheet numbering and must stop the print when cancelled.